The settings grid and the editor each hard-code the settings application name "Corvalet" and section "Startup". They also spell their keys ("renamedups", "tvdFile", "gridFontWidth") and the rename-duplicates default "1" as local literals. Meanwhile the core module already has its own read/save helpers for the same store. Every place that touches settings should go through one shared set of keys and defaults, so a key or section cannot drift between modules. The grid-redraw save/restore, repeated by hand in several places, should also be handled uniformly.

Right now `storedRenameDups` and `prdAfterEdit` call `settings.getSetting` and `settings.saveSetting` directly. They pass file-local `kSettingsApplication`/`kSettingsSection` constants and `kRenameDupsKey`, which comes from a shared header, and the default "1" is written inline. `Editor::onLoad` and `setGridColWid` copy the same two constants and use raw string keys. Core already has `readSetting`/`saveSetting` wrappers plus `key::` and `defaults::` names, but they sit in a source file, so the manipulate code can't reach them. I'll move those wrappers, keys and defaults into a `core/SettingsKeys.h` header and call them from here. That leaves the application/section pair defined once. I'm not adding a second wrapper layer in manipulate, because that would just recreate the duplication.

Behaviour must not change. `renameDups` has to resolve to "renamedups" with default "1". The stored values stay "1" for checked and "2" for unchecked, and only a leading number of 2 reads as Unchecked, so missing or garbage values still read as checked. `tvdFile` keeps an empty default, which probably means the one-argument `readSetting` overload needs a default parameter. `gridFontWidth` keeps its odd legacy name so existing stores still load. The old `kRenameDupsKey` comment in the header goes, and the core source file must now include the new header.

`fillPrd` and `fitChannelColumns` both save `redraw()`, turn it off, and restore it at the end. That restore is skipped if anything in between throws. A `platform::RedrawPause` RAII guard makes the pattern uniform and exception-proof, and it has to restore the prior state rather than force redraw on. A test should check that the key strings and defaults match the legacy literals and that rename-dups round-trips through `saveSetting`/`readSetting`. It should also check that redraw is restored to its original value, including when it started off.